A caller that uploads a recording through the HTTP client learns nothing until the POST ends. It cannot show how much of the body has gone out, and with no regular beat during a long upload it has nothing to keep time by. Uploads should report how many body bytes have been sent out of the total. The report should come about every tenth of a second for as long as the transfer runs, even when no bytes moved, and once more when it finishes, whether it succeeded, failed or was aborted.

Transfer today runs one POST and any redirects it meets through a curl multi handle. perform loops on the sockets and wakes at least every kPollMilliseconds to check the abort flag. The header comment says the callbacks run on a worker thread, and that the calling thread reads the answer only after joining that worker. That is why m_bodySent is a std::atomic. Nothing outside learns how far the body got. I want run to take an optional ProgressFunction and call it with the bytes sent and bodySize().

The poll loop in perform already wakes regularly, right after the abort check, so I report from there. A curl progress callback is the alternative, but it would tie the beat to libcurl's own timing and would not carry across hops. reportProgress throttles the calls against m_lastProgressReport using kProgressInterval. Because that interval is longer than the poll timeout, the beat keeps going while nothing moves, and callers are meant to keep time by it. The final report has to come on every exit path, including early failure, abort and the redirect limit. So I move the hop loop into runHops and have run call progress once after it, whatever the result. The default-constructed ProgressFunction keeps existing callers unchanged.

With the transfer now running on the calling thread, m_bodySent no longer needs to be atomic. I still need to check that every caller drives run on the thread that reads the answer, and update the class comment to match. A test should pin down three things: reports arrive repeatedly during a slow upload with unchanged byte counts, the last report comes after an abort or failure, and no report goes to an empty function.